The fixture that drives kit controls through a real frame (an editor, a listener, a 400×300 frame, mouse presses and key codes) lives privately inside one test file. Other control tests, such as those for building kit widgets from a layout, need the same setup. They should share it rather than copy it.

Today ControlFixture is defined in this file's anonymous namespace. It holds a LoggingEditor and a LoggingListener, and creates a CFrame of {0, 0, 400, 300} over the editor. Its destructor calls forget() on the frame. It also offers add() to attach a view, press() for a mouse down and up at a point, and two static helpers that build VstKeyCode values for a character or a virtual key with a modifier. Kit element construction is moving out of the layout builder into a registry that VGEditor fills at construction. The tests for that work will probably want exactly this frame-and-listener harness.

Copying the struct into a second file would compile, since each copy sits in its own anonymous namespace, but the copies would drift apart. So I move the fixture unchanged into a shared test header and include it here, along with whatever declares LoggingEditor and LoggingListener. Every member function is defined inside the class, so placing it in a header raises no linkage issue. The existing TEST_F cases in this file stay as they are and should keep passing without edits. That is the check that the move preserved the fixture's behaviour.